The main window's sizing is only covered by one drag test, and that test never says whether the project asked for a resizable window. Games need the window to behave according to the project. With `resizable = yes`, a dragged edge should set the size while keeping the picture's ratio. With `resizable = no`, the window should stay at its size. Size limits should follow a new logical size. A window without a sizing frame should still maximise and restore. When maximise or minimise are not allowed, the requests should only be recorded. A sub-window should take a client size it is given.

Today the drag case in `DisplayGame` runs with a project that only sets `screen = 800 x 600`. A Resized event to 1000 × 600 arrives at 1050 ms. The test expects the client, the window spec and the picture to end up 1000 × 750. It expects limits of max_w 1440 and min_h 150, with the comment calling them the resizable frame's limits. So the test takes a sizing frame for granted without the project asking for one. The window code now has to decide from the project's `resizable` setting, and that default case no longer says anything.

I am turning the drag test into a small table over `resizable = yes` and `resizable = no`, using the same drag. With yes, the dragged side decides and the other follows the 4:3 ratio, giving 1000 × 750. With no, the window stays 800 × 600. In both cases the picture fills the client from x 0. In both cases the frame limits are the same: max_w 1440, which is the ratio fitted into the 1920 × 1080 desktop, and min_h 150, a quarter of the short side. I keep the limit checks in the "no" case on purpose. The limits describe the logical picture, not whether the user may drag. Keeping the two cases in one loop under SCOPED_TRACE avoids duplicating the fixture set-up. It also makes clear that only one input differs.

The limits must also follow the logical size when the game changes it. After `window index: 0, width: 640, height: 200`, the ratio is 3.2. Fitting that to the desktop width gives 1920 × 600. A quarter of the short side gives min_h 50, and min_w 160 keeps the ratio. A test pinning those four numbers catches limits that are computed once at start-up and then go stale.

Maximising is its own path. With the default project the window record shows no sizing frame (`resizable` false). A `toggle_maximize` should still maximise the window, set `$maximize_request` to 1, and restore on a second toggle. The limits should be left as they were, max_w 1440. The easy mistake would be to tie maximising to resizability. I want the message on that expectation to say plainly that a window without a sizing frame is maximised too. The opposite case is `maximize_allowed: 0, minimize_allowed: 0`. There the game's own toggle and the window manager's Minimised and Maximised events, at 1050 and 1100 ms, should only set `$maximize_request` and `$minimize_request`. The window must not be maximised or minimised, so both the window_info results and the host's window record have to stay false. The wait is 200 ms, long enough for both events to land.

Sub-windows take `client_width` and `client_height` too. A 200 × 100 sub-window given client_width 400 should report a client width of 400 and a height of 200. That means the ratio is kept, not just the width set. Its outer width is also 400, since the test host adds no decoration. client_height 5000 must clamp to the desktop's 1080. That is the edge case most likely to slip through.

Alongside this, other parts change together. Full screen probably has to lift these limits and put them back afterwards, and its own tests should cover that. The SDL backend needs a way to clear limits. The menu bar now sits above the picture and grows the window. None of that belongs in these tests, but the limit numbers here have to agree with what full screen restores.